Overlapping model loads in the viewer can end with the wrong model on screen. If two files are dropped in quick succession, or the model is saved while a load runs, an older load can replace the newer one. IsModelLoaded can also report true too early or too late. The last file asked for should always be what is shown. An animation file should add its clips without overriding a model the user requested, and IsModelLoaded should stay accurate while loads overlap.

Right now AddAnimation goes through the same CScene::LoadModel call as a real model request. IsModelLoaded only reads scene->loading, and that is a single atomic bool. With two loads running, the first one to finish clears the flag while the other is still importing. The bool also can't tell which load is the newest, so whichever thread finishes last wins.

The scene is getting generation counting. Each request takes a new generation, and only the newest one may replace the shown model. Animation loads are their own kind, so the exported AddAnimation has to pass ModelLoadKind::Animation. IsModelLoaded should read the scene's pending-load query instead of the removed flag. Keeping a single bool and just resetting it on each request would still let a stale load overwrite the model.

Tests should pin down several cases. Two overlapping requests must end with the second one shown, no matter which import finishes first. The overtaken model must be freed. An animation load must not push aside a request that is still waiting. IsModelLoaded must stay false until the newest request has ended.